The status message about pending hostfile edits says "unsaved", which misleads users. Their edits are saved; what is pending is applying them to the system hosts file. The wording should say changes are unapplied, so people know what action is still outstanding.

ChangeTracker::statusString counts dirtyGUIDs_ and returns one of three sentences. There is a fixed sentence for zero, another for exactly one, and for anything larger a formatted sentence with the count as "%lu". All three call the changes "unsaved". That probably confuses users, because the tracked state is that a hostfile's content differs from what has been applied, not that it was never written. The counting logic and the singular/plural split are correct, so I only reword the three strings to "unapplied", keeping the grammar and the %lu format as they are.

Other places probably use "unsaved" in the same sense, such as window titles, alerts, or localized string tables. They need a look so the terminology stays consistent, but I won't assume any exist. A test should pin the exact text for counts 0, 1 and more than 1, for example 2 giving "2 hostfiles have unapplied changes.". Any existing test asserting the old wording will need updating.